The track cache's settings (how often a point is saved, how long the trail is) live in a process-wide global. Every consumer reaches into it, and tests must set it and then remember to reset it afterwards. These settings should belong to the program's core settings like the other per-program values. The fix pass should work from its own snapshot of them, so tests can pass values in directly without touching shared state.

Today core::g_trackCacheSettings is an inline global SharedValue. The settings loader writes it, the maps options read and update it, and TrackCacheAlloc and the append path read it implicitly. The position-texts test has to Set({.saveInterval = 1}) on the global before running and Set({}) at the end. If an assertion fails in between, that cleanup is skipped and the value leaks into later tests. The core settings struct already holds speedDirector and mapRotation as SharedValues. FixPassSettings already carries a per-pass copy of mapRotation, which FixProcessor::Pass fills from coreSettings_.

I'll follow that pattern. I'll add trackCache to SettingsValues and remove the global. FixPassSettings gets a trackCache copy, and AppendToTrack passes its saveInterval to TrackCacheAppend. TrackCacheAlloc takes the SharedValue it should size from, which probably means updating its signature and any remaining callers. These are the loader, PrepareGpsInput and the map-view test.

In this test I'll build a FixPassSettings with saveInterval 1 and hand it to every PublishAndRun call. Allocation uses a local SharedValue whose default length is 8000. Nothing global is left to restore. The test should still pin down that the first two fixes store nothing and that the attributes come out as {20, 25, 0, 28}.